When `vormel set` cannot write a file, it should say correctly why, and it should know which temporary file the module writes to before replacing the original. Today it never works out that temporary file's name, so whatever relies on it gets an empty path. The file-state checks should also live in one shared place, not in two per-system copies of the same logic.

Today `TemporaryOf` canonicalises the file and then returns an empty string on both paths, so it never names the module's temporary file. Anything that uses it, probably to report or tidy up a leftover, gets nothing. `WriteProblem` relies on `os::StampOf` and `os::FileStamp`. These are implemented once with `stat` in the POSIX source and once with `GetFileAttributesExA` and a file handle in the Windows source, and the comparison is a plain `operator==`. I am moving that state and comparison into the platform files layer, where `platform::StampOf`, `platform::SameFile` and `platform::TemporaryFileName` (given `CurrentProcessId()`) can share one definition. Then the POSIX source no longer needs `sys/stat.h`, and the os header no longer needs `cstdint`.

The new stamp probably reports a non-regular file as not existing. So `WriteProblem` has to check `std::filesystem::exists` before it reports "removed", which keeps the "no regular file" message for a path that is still there. Tests should cover several cases. Replacing the file with a folder while vormel runs should give that message. Removing the file should give the removal message, and a change by another program should give the changed-on-disk message. The tests should also check that no temporary file is left behind. Folder-permission failures need a non-root user, so the tests run vormel through `setpriv` when they run as root.